Several test files each carry their own private copies of the same two helpers, one that reads a whole file into a byte vector and one that writes a byte vector out as a file. The copies are identical, and the shared test-support module already offers a file-bytes reader, though only as a string. I want one shared way to get a file's bytes as a vector and to write a vector back whole, and I want the ACE reader tests and the damage tests to use it. That removes the duplication and stops the copies from drifting apart.

Today this test file defines readFile and writeFile in its anonymous namespace. readFile opens the path in binary mode and builds a vector of uint8_t from an istreambuf_iterator. writeFile opens with binary and trunc and writes the vector's data. The damage test file has the same pair, word for word. The ACE tests use them for several jobs: copying the 2007 base before version bytes are patched, masking the key byte and planting the agile-encryption marks to build a password-protected file, and checking that a refused WriteSession leaves the copy byte-for-byte unchanged.

The shared helpers already provide fileBytes, which returns a std::string, so the natural home for both functions is next to it. I'll add fileByteVector, built on top of fileBytes and converting the string into a vector of uint8_t, so that only one file-reading routine exists. I'll also add writeFileBytes with the same binary-and-truncate behaviour these tests rely on now. Another option is to have every test switch to the string form. That would cost each call site a conversion, because the tests index and patch bytes as uint8_t and pass vectors to readEverything, so a vector-returning helper is the better fit. The header then needs <cstdint> for uint8_t.

Some edge cases need care. The damage test writes an empty vector ("empty.mdb") via a braced {} argument. That still resolves cleanly against the const vector reference, and writing zero bytes from data() on an empty vector is fine. The truncate flag still matters wherever a file is written over. The equality check in WritesAreRefusedBeforeAnything now goes through fileBytes. If fileBytes ever returned something other than the exact raw bytes, that test would change meaning, so I should check that it reads in binary mode. It probably does, since it is described as "a file's bytes".

Once the local copies are gone, every call in both files switches to the testsupport-qualified names, and any <fstream>/<iterator> includes that only served the deleted helpers could probably be dropped after a look. No new test is needed: the existing ACE and damage tests exercise both helpers on real corpus files. If they still pass, the same bytes reach the reader as before.